The main window's source file has grown too large. The tray behaviour (the tray icon and its menu, minimising into the tray, restoring from it, bringing the window forward, quitting) is mixed in with the layout and search code, so it is hard to read or change on its own. The same user-visible text is also typed out in more than one place: the printer setup caption on the main window and in the print preview, and the details window's link line with hand-counted offsets. These copies can drift apart without anyone noticing. I want the tray logic kept on its own and each shared caption written once, with no change in behaviour.

Right now the dictionary window's file does everything. The constructor builds the layout and actions, sets up TypeTimer, and also creates m_minimiseTimer, which sends the user's minimise into the tray from the event loop. buildActions fills the menus and then builds TrayMenu and TrayIcon, wires the Trigger and DoubleClick reasons, and calls UpdateActions. Further down are BringForward, ApplicationMinimize, TrayIconClick, ActionRestoreUpdate, ActionRestoreExecute, ActionQuitExecute and a changeEvent override that starts the minimise timer on a spontaneous minimise. All of this works together as one unit, with its counters m_trayMoves and m_minimiseMoves and the HiddenInTray flag, yet it sits among unrelated code.

I plan to move the whole tray unit into a companion source file for the same class. The header comment will point readers there, and the declarations stay where they are. Here the constructor calls a new buildTray right after buildActions. It has to come after, because the tray menu uses ActionRestore, ActionAbout and ActionQuit, which buildActions creates. buildTray takes over the tray icon and menu, the minimise timer and its connection, and the UpdateActions call that used to end buildActions. I still need to check that UpdateActions runs only once the tray objects exist. The minimise timer will now be created before TypeTimer rather than after it, which should not matter because neither depends on the other. BringForward and changeEvent belong with the tray logic, so they move too. TrayHint is only used by the tray icon, so it leaves this file's anonymous namespace. Caption and TypePause stay.

The tray icon needs iconOr, which is a file-local helper today. Rather than copy it into the new file, I will make it a private static member of TDictionaryForm so both files can call it. That means forward declarations of QColor and QIcon in the header. formFont stays local, since only this file uses it.

For the printer caption, the main window's Button2 and the preview's renamed "Page setup" action each spell out "Setare imprimanta". I will put one constant on TQuickRep, next to PrinterSetup, as a QLatin1String, and use it in both places. That means including the report header here. The details window's link line has a worse version of the same problem. "Vezi originalul | Raporteaza greseala" is built as one literal, and then FindText and SetSelection use 15, 18 and 19. Those numbers are the length of the first link, that length plus the three-character separator, and the length of the second link. I will define the two link texts and the separator on TDetailsForm and compute the offsets from their sizes, so changing a word cannot quietly move a link.

EditSearchChange is empty, and someone could read that as a bug or as dead code to delete. I will expand its comment. It is empty on purpose: refiltering follows a typing pause that the keys start and TypeTimerTimer ends, so a paste or a text set by the program does not refilter.

Because this is a reorganisation, tests should show that behaviour is unchanged. A single click on the tray toggles between restore and hiding into the tray. A double click ends with the window restored. A user minimise through the window manager hides the window only when no restore or other tray move came first. Without a system tray, the window stays a normal minimised one. BringForward restores a window that is hidden in the tray. Separately, Button2's text should match the preview's setup action text, and the two link selections in the details window should cover exactly the two link words.